The downloader dialog has no way to edit the COM-name-to-device port map while running. The map can't be viewed or changed, and the COM box lists plain names without showing which device each mapped name points to. I want a "Ports..." button in the dialog that opens an editor for the map and applies the result immediately on OK. The COM box should also show each mapped name's device next to it. The button must follow the same enable rules as the COM and baud boxes, so the mapping can't change while a job runs or while connected.

The dialog's state functions decide which controls are usable. DoEnterBusy disables the job controls, the area buttons, and a fixed set: CANCEL, DL_BOOTLOADER, HVZ_DOWNLOAD, COM_BOX, BAUD_BOX, START and DISCONNECT. DoEnterIdle re-enables the job controls, DISCONNECT and HVZ_DOWNLOAD, and keeps CANCEL, DL_BOOTLOADER, COM_BOX, BAUD_BOX and START disabled. DoEnterDisconnected does the reverse and enables DL_BOOTLOADER, COM_BOX, BAUD_BOX, START and HVZ_DOWNLOAD. The new PORTS button changes which device a COM name resolves to, so it belongs to the port-selection group. It should be usable only when COM_BOX and BAUD_BOX are, which means disconnected, and never while busy or connected-idle. I am adding ctl::PORTS next to COM_BOX in all three SetEnabled lists rather than in kJobControls. The job controls are enabled in the idle state, which is exactly when remapping the open port would be wrong. Some lines get rewrapped to stay within the column limit.

Elsewhere, the dialog gets EditPortMap and ShowPortMapInComBox, plus a portsDialogShown hook so tests can answer the PortsDialog. The discovery code gains DescribePortPath, which labels a map entry's path as a found device, a pseudo-terminal, some other existing node, or missing. The matching logic moves into a shared NamesDevice helper, and DiscoverSerialPorts now uses it. The ctl::PORTS id and the button itself still need defining where the other control ids and widgets are created. I should check how that happens.

Tests should pin down that Ports... is enabled after entering the disconnected state, and disabled after entering busy and after entering idle. They should also drive the dialog through portsDialogShown to check that OK stores the map and updates the COM box labels.